The Qt tool windows (histogram, 3-D intensity plot, row plot, photometry, show values) reach straight into the program state and the measure commands. They compute their own histograms and plots, format the 3-D plot caption, read pixels under the mouse, and flip measure flags when a window closes. None of this can be tested without Qt. I want what these windows show, and what closing them does, to live behind a small Qt-free layer that a unit test can drive against a program. The windows should keep behaving exactly as they do now.

Today `ToolWindows` holds a `CommandContext&` and pulls `context_.program` into every branch of `show`. For the histogram it calls `process::histogramOfImage`. For the row plot it checks `program.measure.lastPick` before calling `process::rowPlotOfImage` with the picked row. For photometry it hands over `program.measure`. `mouseMoved` maps display coordinates through `process::imagePixelFromDisplay` and `process::readPixel`. The close handlers do two different things: photometry calls `measure_commands::endTool(context_)`, while show values just sets `context_.program.measure.showValues = false`. `IntensityPlot3dWindow` keeps a `const Program&` and builds its caption with `snprintf` into a 160-char buffer. All of this logic lives in a Qt file, so the only way to check it is to click through the UI.

My plan is a `MeasureWindowsModel`, built from the `CommandContext`, with one method per question or action the windows have. `histogram()`, `rowPlot()` and `measure()` read data. `intensityPlot(options)` returns the plot together with its formatted caption. `readout(x, y)` returns the pixel under the mouse, and `showValuesOn()` reports the show-values flag. `photometryClosed()` and `showValuesClosed()` act on window close. `rowPlot()` returns an optional, so the `lastPick` check moves inside the model and the caller only sets the plot when there is one. The caption formatting moves too: it is logic worth testing, and the window should only have to put a string on a label.

I will keep the model cheap to copy, probably a reference or pointer to the context. That lets `ToolWindows` hold one by value and `IntensityPlot3dWindow` take its own copy instead of a `Program&`. Copies must all serve the same program, so a window's copy never goes stale. The other route is to give the dialog a reference to the `ToolWindows` member. That would tie the dialog's lifetime to the member's address, and a value copy avoids that coupling.

On closing, I want the model to "end the tool as the menu would". For photometry that means still going through `measure_commands::endTool`. For show values, the current direct flag write probably has a matching path in measure_commands. Whether `showValuesClosed` should route through it or keep the plain assignment needs a look. Either way the checked state seen by `measure_commands::showValuesChecked` must come out false. `sync()` then reads `showValuesOn()` in place of the raw flag. Once this is done, the Qt file no longer needs the `measure_commands.h` include, and its header can include the model instead of `program.h`.

Edge cases to keep: the row plot before any pick must stay empty, not plot some default row. The 3-D plot with no pick uses whatever region `intensityPlotOfImage` picks by default, which I expect is centred. `mouseMoved` must still do nothing when the show-values window is absent.

The test should build a model from the test fixture's context and also copy it, acting through the copy while reading through the original. That proves copies share state. It should check these things:
- `rowPlot()` is empty before a pick and matches `rowPlotOfImage` for the picked row afterwards.
- `measure()` is the program's own measure object, and a pick adds a photometry log entry.
- `photometryClosed()` resets both the pick mode and the active tool to None.
- `showValuesClosed()` clears both `showValuesOn()` and the menu's checked state.
- `readout` text equals `readPixel` at the same coordinates.
- With the last pick cleared and the raw image filled with a constant, the caption reads "Region x 696..823, y 442..569; cell means 1000 to 1000", which pins down both the default centred region and the format.